The "Export video" action in the game menu's item struct is buried in one long shared declaration with the other game actions. It should be declared on its own, so that the video-export item can be handled separately from the core game actions without disturbing them.

Right now MenuItems declares GameNew, GameDemo, GameWatchlast, GameOpenreplay, GameExportvideo, GameHost, GameJoin, GameCleartotals and GameExit as one comma-separated QAction pointer declaration, each defaulting to nullptr. Because of that, video export cannot be treated apart from the rest, for example by grouping it separately or guarding it, without rewriting the whole statement. I am giving GameExportvideo its own QAction* declaration right after the game group, with the same name and the same nullptr default. Code that refers to menuItems.GameExportvideo should then keep working unchanged.

One side effect is that the member now comes after GameExit rather than between GameOpenreplay and GameHost. That only matters if something initializes or compares MenuItems by position, such as aggregate brace-initialization. Probably nothing does, but I still need to check that. The other members and their order stay as they are. A test should confirm that the file still builds, that the export-video action is still created and wired into the Game menu, and that the pointer stays null until the menu is built.